A new migration started in the wizard should begin with the same defaults that the console's init command already gives: dialect 3 ticked, UTF8 as the character set, extended mapping on, underscores as the map method. Today the wizard leaves the character set blank and dialect 3 unticked. That makes users set these by hand, and the two front ends disagree.

Right now initCommand sets UseDialect3, CharSet, ExtendedMapping, MigrateAutoNumber, MapMethods and IBUserName inline, while the wizard starts with its own bare values. The page test records that gap. It asserts that cmbCharSet's current text is empty even though UTF8 is its first item, and it has to tick "Use dialect 3." by hand before it checks how that option interacts with the map method. I don't want to copy the list into the wizard, because then it would drift again. Instead I'll pull it into one shared function that the console and the wizard's new-migration path both call. That function also keeps DeleteExisting and UseExisting off, because replacing a database has to be asked for and never assumed.

In the test, two assertions should change. The character set should read UTF8 on a fresh page, and optUseDialect3 should already be set before any click. The test then still ticks "Use dialect 3." once after changing the map method, which unticks it, just as the second tick did before. Because of that, the following check on cmbMapMethod keeps its meaning, since the option is ticked before that click either way.